The artwork landmark test checks the committed gauge pictures and the click sound against paths hard-coded per module. It names Wexa_Warn_Fuel_Press, Wexa_Warn_Oil, Wexa_Prop_Control and Wexa_Switch_Boost_Pump directly. It also picks out bitmaps by their position in its table. The gauges are now listed in facts/gauges.ini, each with a module name, a kind and a size. The artwork generator, the lifetime test and the serve defaults already follow that table. This test should do the same. Every gauge listed there should get its kind's pictures checked, and its size should be checked against the table. A gauge of a kind the test cannot check should be reported.

Today kPictures holds one row per file, each keyed by a path like "Wexa_Warn_Oil/lamp_lit_2000.bmp". main reads them into a parallel Bitmap array, and the later checks pick bitmaps by index. check_lamp_pair uses bitmaps[0] and bitmaps[1], and the needle light check uses bitmaps[5]. The row-50 check on the switch pictures uses {7, 8, 9}. The Oil lamp files are compared byte for byte against the Fuel Press ones through a literal pairs table. check_click builds its own path to the boost pump's wav. Adding a gauge to facts/gauges.ini therefore means editing this file in several places. Forgetting one fails silently, and reordering kPictures would break the index lookups without any error.

The fix is to key the table by kind instead of by module. I can see that the pictures of a kind are the same for every gauge of it: the Oil lamp files are already required to match the Fuel Press ones byte for byte. So each row becomes a kind plus a file name, and main walks wexa_gauges from gauge_table.h. For every gauge it checks each row of that gauge's kind, under resources/MODULE/FILE. The generator takes the same approach with its kKindFiles, so the two stay in step.

Indexing into an array no longer works once the set of files depends on the table. I'll keep a vector of checked entries, each holding the module, the file name and the Bitmap that was read. A small lookup by module and file returns one of them. If a lookup misses, that is a bug in the test itself rather than a failed landmark, so it aborts with a message. The vector only grows through push_back, and each entry's bitmap is filled immediately after it is added. Lookups happen only after the loop, so no reference is held across a reallocation.

Several edge cases need handling. A gauge whose kind has no rows gets a fail naming the module and the kind, instead of being skipped. A row whose w and h disagree with the gauge's width and height in the table also fails, with both sizes printed. For lamps, the first pressure_lamp gauge in table order carries the lamp-pair check. Every later lamp must match that first one byte for byte on both files. This generalises the old Oil-versus-Fuel-Press comparison to any number of lamps. With only one lamp there is nothing to compare, which is fine.

The remaining checks loop over the gauges too. Each prop_control runs the needle light check on its own ring knob. Each boost_pump_switch gets check_click on its own wav and the bottom-row check on its three pictures. That row check now loops to b.w and guards on b.h == 51, where it used to hard-code 30 columns and guard on w == 30. check_click and check_picture now take a full path rather than a directory. Failure context strings become "module/file", or "module lamp pair", so every message still names the picture it is about. The header comment needs updating to match.

The tests should confirm the following. Every gauge in facts/gauges.ini resolves to checked files. A kind with no rows, or a size mismatch, produces a failure that names the module. Lamps must stay identical across modules. The existing landmark values keep passing unchanged against the current resources.